The same facts are spelled out separately in many places: the area names "program", "sound" and "map", the 1024-byte block, the 4096-byte flash sector and 256-byte page, and small hex-formatting helpers written again with snprintf in the package builder, the report printer and the devices command. The sector size even exists twice under two names. Nothing stops these copies from drifting, so a message could name an area or print an address differently from the report. Each of these should be defined once and shared, with builder messages and reports reading exactly as they do now.

The package builder keeps private copies of shared facts. It has kCheckBlock set to 1024 for rounding area lengths up in PaddedLength, its own kAreaNames array, and a Hex helper that snprintf-formats a uint64_t as "0x%08llx". ErasedEnd and the sector-alignment check use kFlashSector, which the builder header defines as 4096. The flash plan header separately defines kFlashSectorSize as 4096 and kFlashPageSize as 256. The CLI report, the build command and the devices command each hold further copies of the area names or hex helpers.

The cause is simply that nothing common existed, so every file wrote its own. I'm moving the unit sizes into a small flash-units header, which gives one kibibyte constant, the sector size and the page size, and the hex helpers into a hex-text header. kAreaNames belongs with AreaIndex in the package header, as a std::array so it stays indexed by area. I could keep kFlashSector as an alias of kFlashSectorSize, but two names for one number is what I want to get rid of. The sector rule's explanation, that the updater erases whole sectors from an area's start so an area must start a sector and not share one, moves from the deleted constant to the alignment check that enforces it.

The risk lies in the text. The old Hex took a 64-bit value, and CheckAddresses formats the end of an area as a uint64_t, which can pass the flash window end. The shared number formatter therefore has to take 64-bit values and keep the "0x" prefix with at least eight lowercase digits, or error messages change. Every other copy of these sizes and the old helpers has to switch over too: the check-byte code's own kCheckBlock, the write commands' page size, the program loop's divisions by 1024, the check-code block buffer, the report, and the devices command.

Tests should fix the output exactly. An unaligned area address and an oversized area should each produce the same message, with the same hex text, as before. PaddedLength should still round up to 1024-byte multiples, and an area ending exactly on a sector boundary should still reach the same ErasedEnd. The report's hex columns should also stay unchanged.